Destroying a stdio input listener must be prompt in every state its copier thread can be in, and so far only the idle-pipe case is covered. When standard input is a file that never runs dry and nothing drains the loop, the copier fills its private pipe and then blocks waiting for room. Deleting the listener then should not hang, and a test should guard that case.

There is already a test showing that destroying a listener is prompt when its copier waits on an idle pipe. The other blocking point is a full pipe. The copier keeps reading whole chunks from standard input. Once it holds a chunk that no longer fits into the private pipe, it waits for room. If the listener's destructor only wakes the idle wait, or joins the thread without breaking this wait, destruction could hang. I want a test that puts the copier in exactly that state and then times the delete. Whatever fix it shows to be needed, probably waking or cancelling that write wait in the destructor, still has to be checked against the copier code.

In a child process, I point fd 0 at a 1 MiB file and create a Collecting listener that nobody turns the loop for. I read the pipe's capacity with F_GETPIPE_SZ on the listener's peer handle. The copier has to have read past the chunk-aligned amount that fills the pipe, which is (room / UT_IO_CHUNK + 1) chunks. I watch the shared file offset through lseek on fd 0 and yield until it gets there. Guards keep the test from hanging on its own: a bad pipe size returns 7, and more than ten seconds of waiting returns 8. Then I time the delete and return 0 if it finishes under ten seconds, else 2. The parent asserts a normal exit with code 0 and prints stderr on failure.